The extraction tests check that a canceled or failed ringtone extraction leaves no file behind and shows the right user message. They never check what the model writes to the debug trace on those paths. A cancel or failure could stop being logged, or be logged with the wrong detail, and no test would notice. The diagnostic lines should be pinned by the tests so that support logs stay useful.

In CancelAndFailureLeaveNoRingtoneFile, the test cancels extraction partway through with CountingProgress(3). It then checks that the upl file is gone, the ringtone file name is empty, and no error was reported. After that it forces a failure. There it checks for the single user message "Ringtone extraction failed." and again for no leftover file. Nothing checks the trace output. The user message is generic, so the trace line is the only place the real cause appears. Right now that line goes unchecked.

I'll attach a trace capture for the whole test, declared before openTone() so it sees every line. After the cancel I'll expect the DBG line "extractFile canceled". After the failure I'll expect the ERR line that names the underlying cause: "error extracting: error opening file <path>: the file was not found", with the path built from file("tone.wav"). That way the test pins the level, the wording and the path that was attempted. The same capture helper is used in the RingtoneModel tests for opening, so both suites check traces the same way. I still need to confirm that the extraction code emits exactly these strings at these levels. If it formats the path differently, the assertion has to follow whatever the code really produces.